The store's PrintLine writes straight to stdout behind its own private mutex, while the logger writes through spdlog's own sinks. Lines from the two paths are not serialized against each other. Tests also cannot capture what the store prints. All process output should go through one sink that writes each line whole and that tests can intercept.

Right now the mongo library's PrintLine escapes the text with platform::log::Escape and appends a newline. It then takes a function-local static mutex, does an fwrite to stdout and flushes. The logger meanwhile goes through spdlog's stdout/stderr sinks under their own locks. A PrintLine line and a logger line are therefore not serialized by any common lock. A test also has no hook to see what a store operation printed; it would have to redirect stdout.

The logging module is gaining a PrintLine of its own, built on a shared Emit that holds one mutex, writes a whole line and flushes, and diverts into an installed capture when there is one. So the cleanest move is to make this PrintLine forward to platform::log::PrintLine. That lets the local copy and its cstdio and mutex includes go, rather than keeping a second writer in sync. Escaping must stay identical, because the new function also escapes control characters. Callers inside the library, such as the gamedao code, may use the log version directly. A test should pin down that a store line lands in a capture, escaped, as exactly one line.